When a conversion fails after the first run has already kept the original as a backup, for example because the final rename is refused, the backup stays behind. The error does not mention it. The file is left unchanged, but a stray backup now sits beside it, and the user is not told. A run that fails should leave things as it found them. Any backup it made for the failed replacement should be removed again, and the message should say so. If it cannot be removed, the message should say that, give the reason, and note that the backup holds the same bytes as the file.

At the moment, `ReplacementFile::commit` does the whole final sequence in one place. It finishes the `BlockWriter`, flushes, names and closes the temporary file, and compares the target's version with the expected one. Then, when it is given a backup path, it calls `keepOriginal` and renames over the target. If the rename fails, it reports the failed step, but the backup `keepOriginal` just made is left on disk. The fault test records this: only the rename case is marked as keeping a backup. The `kFileChanged` path after `keepOriginal` goes through `failChanged`, which discards the temporary file but does nothing about the backup either.

The cause is that the replacement class decides on the backup without being able to undo it. It only knows it was handed a path. I would rather take backups out of the replacement entirely. The caller, which knows the `Standing` from `compareWithBackup`, finishes the output, checks the target is unchanged, and calls `keepOriginal` only when the standing is `kNoBackup`. It then asks the replacement to replace. Because the caller made the backup, the caller can remove it. A backup that existed before the run is never touched, and an `kOtherBackup` result is not ours, so it only produces the `backupAppeared` error. The replacement should probably name and close the temporary file inside the replace step, after the backup exists. If so, failures at "name" and "close" also count as failing after the backup was kept, and the test cases for them should expect it removed.

This is also a good moment to move `BlockWriter`, `ReplacementFile`, `replacedFile` and `checkReplaceable` into a file of their own. This file would then hold the driver's flow: opening the layout file, converting it, and restoring it. `FileChangedError` and a small `check` helper belong with `FileError` in the shared file-steps header. That way the comparing code and the replacement can throw the same way without repeating the `if (error) throw FileError(messages::failed(...))` pattern.

The removal needs care with the exception types. I wrap the replace in a try. A `FileChangedError` becomes `changedMeanwhile(target, note)`. Any other `FileError` gets "; " and the note appended to its text. The note is `backupRemoved` or `backupNotRemoved`, the second carrying the system's error and saying the backup holds the same bytes. `FileChangedError` derives from `FileError`, so it must be caught first. In `convert`, a `FileChangedError` discards the temporary file and is reported as is. Other errors go through `leftUnchanged`, with `notRemoved` added when the temporary file could not be removed. The old explicit `discard()` before `backupAppeared` is now covered by that catch. `changedMeanwhile` gets an optional note argument so that the existing calls stay unchanged.

The input must be closed before the replace, since Windows will not replace a file that is still open. Restoring stays a single rename of the backup over the target. The one exception is when a run stopped between keeping the original and replacing: both names then lead to the same file, and only the backup is removed.

Tests should check that for name, close and rename faults, the backup is gone afterwards and the message ends with the "was removed again" note. Faults before the backup step should leave no backup and no note. A file that already has a backup must keep it whatever fails. The no-link, no-copy case should still report `noBackup` with no removal note. A changed-meanwhile failure after the backup should carry the note inside the sentence, before the final period.